TestThread::RunEncoder takes a `wait` flag. When the flag is false, it starts the encoder and reports success at once, without waiting for it to exit or checking its exit code. The worker always passes true, and so do the Win32 process tests. The no-wait path is dead code, and it is misleading: it would report an encoder that is still running as having succeeded. The method should always wait for the encoder to finish and report the real outcome. Its signature and comments should say so, and every caller, including the tests, should use the simpler form.

Today RunEncoder returns Failed if there is no launcher. Otherwise it starts the process through EncoderProcess.Start with the stop flag and keeps the run in lastRun_ so the handle stays open. If the start failed, it returns Failed. Then, if `wait` is false, it returns Succeeded at once. Only past that point does it call run->Wait(), read ExitCode and map the code to an outcome. Execute passes true, the header comment notes that the worker always passes true, and every Win32Encoder test passes true as well. Nothing exercises the false branch. It exists only because the parameter does.

The flag is not a fallback anyone depends on, so I am removing it rather than keeping it with a default. A default argument would keep the early-return branch, and a future caller could pick it up without noticing. That caller would get Succeeded for a process that is still running and could still fail. It is simpler to make the signature say what the method does: start, wait, return the outcome. The header comment changes in step. It says the method returns once the encoder has exited, and it drops the sentence about the worker always passing true.

The behaviour for every existing caller stays the same, because all of them already took the waiting path. The edge cases keep their order: a missing launcher or a failed start still returns Failed before any wait, and lastRun_ is still assigned before the null check, so the handle-lifetime behaviour the tests rely on is untouched. Stop handling is also unchanged. StopEncoder kills the process, and the run still comes back through Wait and ExitCode, so the killed run's exit code of 0 still maps to Succeeded, as the test expects. What else has to change: the declaration in the header, the one call in Execute, and each test call site. Other callers probably do not exist since the member is public only for the tests, but I will search for any.

No new test is needed, because the existing Win32Encoder tests already pin the waiting semantics. One checks that the target file is already moved into place when RunEncoder returns. Another checks that exit code 3 maps to Failed, and another that a missing encoder fails and leaves EncoderProcess empty. The cancel tests cover kill-then-wait. I am only dropping the trailing argument in those calls, and they should keep passing unchanged.